When no random seed is configured, the session table still draws authentication tokens, session ids and continuation-point suffixes from a general-purpose generator seeded once from the system at startup. Unseeded servers should take these values from the system's cryptographic generator, while a configured seed keeps giving a replayable sequence for fuzzing and tests.

Today the Engine constructor passes the table a value from the local Seed helper. That helper returns config.randomSeed when it is set, and otherwise joins two std::random_device draws into a 64-bit seed for the table's std::mt19937_64. Every token and GUID after that comes from that one generator, so all of them depend on a single 64-bit start value and a generator not meant for unguessable output. I will drop Seed and pass config.randomSeed to the table unchanged. In SessionTable, a seed of 0 will mean using crypto::RandomBytes; a nonzero seed keeps the seeded rng_. I am not keeping random_device seeding for the unseeded case because that would leave the generator's weakness in place.

RandomGuid calls rng_ directly, so it has to draw 16 bytes through RandomBytes and build a and b from them. Otherwise GUIDs would skip the cryptographic path. The version-4 bits must stay set. This rework probably changes seeded GUID values, so fixtures recorded from seeded runs need a look. I also want longer continuation-point suffixes in Browse. Tests should check two things: a fixed seed gives identical sequences across two tables, and seed 0 gives different tokens from run to run.